Two per-frame paths in the band mapping do more work than they need to, and the frame budget is tight. The full-octave output looks up the octave table and works out every band's bins from scratch on each call, although these depend only on the spectrum's bin count. Its inner summing loop also carries a branch. The spline batch copies each unchanged series' kept support into scratch and compares it with itself again. Please make both cheaper while keeping the output bit-for-bit the same, and allocating nothing new per frame.

Today `fullOctaveOutput` calls `octavesForScaleType(2)` on every call. For each band it computes a `binRange` from the table's low and high frequencies and picks the widest band. It then sums the other bands one after another while feeding the widest band's chain one bin per step, behind an `if (next <= wideEnd)` test. That test sits inside the innermost loop, so the compiler cannot treat the two chains as a plain interleaved run. The ranges and the widest index depend only on `n`, so I will keep them in members keyed by the bin count, with -1 meaning not yet computed. They are rebuilt only when `n` changes. The tie rule stays the same: the widest band is replaced only by one strictly wider, so the first of equals wins.

To remove the branch, I work out for each band how many steps advance both chains, which is the smaller of what is left of the band and what is left of the wide run. I sum those in a helper that keeps two separate accumulators and adds a[i] then b[i] in index order, unrolled by four. The rest of the band is then summed alone. Each chain still adds the same values in the same order as before, so the float sums match bit for bit. The leftover wide bins are added after the loop, just as now. The bounds need care. The old code used inclusive `hi` and tolerated empty ranges (lo > hi) because the loops simply did not run. I switch to one-past-the-end, clamped with `std::max(hi + 1, lo)`, and similarly for `wideEnd`, so that an empty band gives a count of zero and never a negative one. When n is 0, the cache loop does nothing, the ranges stay empty, and the early return with the offsets still applies.

In `splineVertexArraysFromData`, a series whose values match its kept series currently has `kept->support` copied with `assign` into `batchSupport_[s]`. Later code then calls `sameDisplayPoints` on the kept support against that copy, which can only come out equal. I will instead hold a span per series. It points at the kept support when the series is unchanged, and at the freshly made `batchSupport_[s]` otherwise. The later check short-circuits on `sameSeries[s]`. When a spline is stored afresh, its support is copied from the span. That path is only reached when the series was not unchanged, so the span points at `batchSupport_[s]`.

The span into `kept->support` has to stay valid through the lanes loop. I need to check that nothing in between reassigns that vector or moves the storage that holds the kept splines in a way that frees its buffer. Moving a vector probably keeps its heap buffer, but `keepSplineOf` and `keepSeries` still need a look.

The x comparison across series and the bitwise knot comparison are currently open-coded loops inside a large function. I will move them into small `SA_VECTOR_CLONES` helpers that accumulate with `&=` and never exit early, so they get the same vectorised clones as `pointHeights` and `pairUp`. The float `==` stays deliberately distinct from the bit comparison, because NaN must not count as equal there. The header needs the cache fields, and they should be fixed-size arrays so that nothing allocates.

Tests should pin several things. Full-octave output must stay identical for a range of bin counts, including very small ones where some bands are empty. It must be right when the bin count changes between calls, so the cache is rebuilt, and for n = 0. Spline points must not change across frames where some series repeat and others change. The existing allocation test for a real frame should keep passing.